The plot primitives still send their diagnostics through the plot layer's own console helpers. They use `plotio::warning`, `plotio::out`, and the `errorhead`/`errortail00` pair around a few loose lines. The device drivers (PostScript and screen) are moving to a shared console-output facility for warnings, errors and plain messages. This file should report its warnings and its buffer over-read error through that same facility, so that every part of the plotting code formats console diagnostics in one way. The message texts should stay as they are.

This file warns in three places today: when no plot file or window is open, when points cannot be drawn, and when `uspolygon` splits a large polygon into smaller ones. All three go through `plotio::warning` with a `RoutineId` and a list of `Line`s. The one error, in `buffer2` when `nx < is`, is built by hand: `errorhead(kBuffer2)`, two `out` calls (one formatted `Line` and one bare string), then `errortail00()`. That is the older header/body/tail style that the driver files are dropping for the `con::` calls from `console/conout.h`.

The warnings are a direct swap to `con::warning`, which takes the same id and line-list arguments. For `buffer2` I am folding the three-step sequence into a single `con::error(kBuffer2, {...})` call. The bare string becomes a `Line` so both messages sit in one initializer list. That is the same move the screen font code makes when it replaces `submenuhead` plus `out` with `con::headed`. I keep the early `return` so the over-read guard still does nothing beyond reporting. I am assuming `con::error` prints the same error banner and tail as `errorhead`/`errortail00`. I still need to check that, since the message framing is the only place the output could drift.

With the `out` call sites gone, `using plotio::out` is no longer needed, and I include `console/conout.h` in its place. `banners.h` probably still has to stay for whatever else in the file uses it, so I'll check before touching it. A test should trigger `buffer2` with `is > nx` and compare the console text, including the header and footer lines. Tests should also check that the no-plot-open and undrawable warnings still fire only once until `resetDrawWarnings`.